When the game cannot listen on the chosen port, the status line always says so in English ("Port 8169 is taken by another program", "The game cannot listen on port 80"), even for someone playing with the Russian interface. This message, and its explanation, should follow the player's chosen language, as the rest of the interface now does, so that non-English players understand why friends cannot connect.

Today describeListenFailure takes only the failure kind and the port. It has no way to know the interface language, so its texts are fixed in English. Elsewhere the project is replacing the old localized(settings, english, russian) helper and the englishUi branches with catalogueOf(settings).translate(context, text). The language can also be one the catalogue supplies beyond English and Russian, chosen by a stored code. So the natural fix is to pass a const Settings& into describeListenFailure and translate its line and explanation through the catalogue. I would not add a bare englishUi flag, because that would leave out any further language. Each caller has to pass its Settings. They probably already hold one near where they build the own-address display, but that needs a look.

The behaviour must stay the same apart from language. None still yields nothing, NoTcpPort still yields nothing (the port field reports that case), and the address stays empty for every failure. The port number has to be substituted into the translated line and explanation with %1. In the test, I pass a default Settings as the English case and keep the existing English expectations. I also add a Russian Settings with englishUi false and check that InUse on 8169 reads "Порт 8169 занят другой программой". That pins down that the Russian catalogue entry exists and that the port is substituted into it.